The tray icon's scrolling-capture progress tooltip is still English-only: its page and row count and its "Press Esc, or choose "Stop capture"…" hint do not go through translation, while the countdown hint already does. The countdown tooltip also has the program name typed out by hand. Users running the app in another language should see these tray texts in their language, the same as the rest of the program.

In the tray-icon code, ScrollingProgressText builds its "Scrolling capture: %d pages, %d rows so far" line with wxString::Format on a literal. ShowScrollingProgress then appends a fixed English hint about Esc and "Stop capture". ShowCountdown already wraps its hint in _(), but it starts the tooltip with a hard-coded "Morvane Screen Capture" rather than kProgramName, which ShowScrollingProgress already uses. The file includes wx/intl.h. The translation machinery is being added across the app, and the other files now pull in wx/translation.h, so I'll include that here as well.

I'll wrap the format string in _() so translators get the two %d placeholders in the same order. I'll split the hint so the ".\n" joining it to the progress text stays out of the translatable message. That way, translators only get the sentence itself, and it reads like the countdown hint. ShowCountdown will use kProgramName so both tooltips name the program the same way. The program name is left untranslated here, although the missing-resources box uses _("Morvane Screen Capture") as its title. That difference probably needs a look. A test should check that, with no catalog loaded, both tooltips read exactly as before, and that the progress message's placeholders stay in order.